The teacher's prepare tab still names its button handlers after the Spanish form controls, for example BtImprimirFichaClick and BtGuardarClaveClick. The worksheet and A4 PDF code lives under the teacher window folder even though other code uses it too. I want plain English handler names and the printing code in its own place, so callers and tests read clearly.

Right now PrepareView exposes handlers like BtImprimirFichaClick, BtGuardarClaveClick and BtQuitarClick, which echo the designer's widget names. The private slots follow the same pattern: ProblemasSelectionChange, EdTextoEdited, JuicioActivated and EdComentarioEdited. Worksheet.h and A4Pdf.h sit in windows/teacher, but the command-line publication code includes Worksheet.h as well, so it is not really window code. I'm renaming each handler to say what it does, such as printWorksheetClicked, saveKeyClicked, removeClicked and judgmentChosen. I'm moving the printing headers under print/. The ui widget names (BtImprimirFicha and the rest) stay as they are, because they come from the form and the tests look them up by name through findChild.

The header, the connect calls, the shortcut table, the implementations and every include have to change together. So do the tests that call the handlers directly. In this print test that means the Worksheet include and the call to view->printWorksheetClicked. The test's expectations stay as they are: the file must start with "%PDF", and the status bar must name where it printed. This is only a rename, so no behaviour should move. The existing tests are enough once they compile against the new names.